The draft and session commands (read, write and delete of drafts, listing draft ids, saving the session) share one ordered queue so that writes land in the order the page sent them. Today that queue is a hidden process-wide static. It outlives the runtime it posts to and is quietly replaced whenever a call arrives with a different executor. Each command's placement is also described by two independent yes/no flags that could both be set. I want the queue to have a clear owner that is torn down before the runtime. I also want each command to declare exactly one place to run.

Right now `invoke_handler` is a free function. Ordered commands go through `draft_lane`, which holds a function-local static `std::optional` strand. Each time the lane is asked for, it compares the strand's inner executor with `host.app->executor()` and re-emplaces the strand if they differ. The `Command` struct carries two bools, `runs_as_task` and `in_draft_order`. The router checks `in_draft_order` first, so a command with both set would silently be ordered. Nothing stops a table entry from ending up like that.

The static lane is the real problem. It lives until static destruction, long after the application and its io runtime are gone. So a strand keeps a reference to an executor whose context no longer exists. The replace-on-mismatch logic papers over tests that make a fresh `io_context` each time. But if two executors ever alternated, each switch would drop the old strand, and with it any guarantee that queued calls stay in order. The comment "only the main thread routes calls" is carrying weight that the design should carry instead.

I'll make the ordering queue a member of an object that owns it. That object is a router built from the workers' executor. It keeps that executor for worker commands and a strand made from it for ordered ones. The header will say plainly that it must be destroyed before the runtime. I considered keeping the free function and only fixing the static's lifetime. But any static either outlives the runtime or needs explicit reset hooks, and an owned member makes the lifetime visible at the call site. The two bools become a single three-way placement: inline, worker, or ordered. A command holds exactly one placement, so the table can't express a contradiction. The table entries that used `true` or `false, true` switch to the named placements. Since the strand type moves into the header, the strand include can leave this file.

The argument handling keeps its current split. Worker commands take their arguments on the worker, so nothing of the call holds the main thread. Ordered and inline commands take them at once. That way a refused ordered call answers immediately and never occupies a slot in the queue. I'll fold the old `run_command` helper into the worker path, because that is its only remaining use.

Callers need to change too. The host entry point can only build the router once `Application::build` has produced the app and its executor. I'll hold it in an optional, emplace it right after the build succeeds, and reset it right after `run()` returns. The handler lambda dereferences that optional. This relies on the page making no calls before the window runs, which probably holds, and I'll note it in a comment. In the tests, `FakeApp` gets a router member. It is declared after `io`, so it is destroyed before `io`. The `call` helper needs the concrete `FakeApp` to reach it.

The tests should pin down four things. Names stay unique. Exactly `mcp_start`, `mcp_set_port` and `read_file` run on the workers. Exactly the five draft and session commands are ordered. Beyond the table checks, the ordered commands must still answer off the main thread and in the order called. `read_file` must not answer until the io context is run. I'll rename the temp directory in the ordering test to match the new wording.